When the weight-combination search gives up, the station logs one WARNING. Today that WARNING says either that the search took too many milliseconds or that it took too many steps, even when something else stopped it, such as the table-size limit or sums that would overflow a 32-bit gram count. Anyone reading the log is then sent after the wrong cause. The WARNING should name the guard that actually ended the search.

There is a second problem. A refusal by the time limit says how busy the thread was, not what the question holds, yet it is remembered and handed back when the same question comes again. Such a refusal should not be reused, so the same question gets searched again.

Today, in the OverBudget branch of the matching search, I pick the WARNING text by asking `search.overTime()`. If the clock ended the search, the text gives the time limit in milliseconds. Anything else falls through to "took more than m_combinationSearchBudget steps". The search has more ways to stop than those two. It caps how many table entries it holds at once, and it refuses sums that could pass what an int32 holds. Those refusals are logged as a steps overrun, which is false. The search now reports which guard ended it, so I can phrase the text from that report instead of from a yes/no about time.

I put the phrasing in a small helper in the anonymous namespace. It switches on the guard and returns the middle of the sentence. The time case gives milliseconds, as before. The entries case names the entry cap, which the search now exposes as a public constant. The sums case names `std::numeric_limits<int32_t>::max()` in grams. The default case keeps the steps wording, which covers Steps and, defensively, None. The call site is then a single WARNING with the same frame as now: the number of articles, the guard text, and "no match for weight". That way the log line stays recognisable. I could have added more branches at the call site, but a helper keeps that branch short and keeps every guard's wording in one place.

The caching is the subtler part. Every fresh search currently goes into `m_lastSearches` at the front, after the oldest is popped at `kKeptSearches`, and the result is then read from `m_lastSearches.front()`. A time-limit refusal therefore sticks. The same weight with the same ranges would get OverBudget again from the cache, even after the thread is idle and the search would now finish. The step, entry and sum guards depend only on the input, so keeping those refusals is fine. Only the clock's refusal should be skipped.

Skipping the insert breaks the final read from `front()`, which would then return some older, unrelated search. So I move `asked` out of the else-branch to function scope and read through a pointer, `answer`. It starts at the local `asked`. It is set to `front()` when a kept search is rotated to the front, and again after a fresh search is inserted. When the time limit refused, `answer` stays on the local `asked`, which lives until the function returns, so the reference `last` remains valid. When the search is inserted, `asked` has been moved from, so the pointer must follow it to `front()`. It must not stay on the local, and I set it after the insert for that reason.

The header needs a public `guard()` and the entries constant moved into the class. The comment block on the guards says that the WARNING names the guard and that a clock refusal is not kept. `overTime()` stays for callers that only care about time; I should check whether any still rely on it.

Tests should pin down both behaviours. First, a question refused by the clock and asked again runs the search again instead of reusing the refusal. Second, a step-budget refusal is still served from the cache. Where the harness can capture the log, tests should also check the WARNING wording for at least the entries guard and the steps guard. For the entries guard, a basket with a range hundreds of kilograms away from its article's others probably triggers it without needing many sums.